The property-file watcher polls: its reader thread wakes every 10 ms and asks the kernel again for a watch on every watched path, even when nothing happens. Observers still miss real changes. Removing the file, moving it away, or moving or removing its directory tells nobody. WatchPath cannot watch a path whose file does not exist yet. A kernel queue overflow is not handled. The watcher also starts its threads as soon as the library loads, even if nothing uses it. I want it idle until an event arrives, told of every way a path can lose its file, and started on first use.

Today ReadLoop calls ModifyWatchPropertyFile on every turn, then polls the inotify descriptor with a 10 ms time-out. So every watched path gets an inotify_add_watch about a hundred times a second. Only IN_CLOSE_WRITE is watched on the file itself. When the path is unlinked or moved, the re-check's add_watch fails and the loop just continues, so no observer hears about it. WatchPath simply forwards to SetCallback, which needs an existing file. The singleton is built eagerly by a global in the store's source file.

The cause is that the path is followed only by polling. The file watch cannot see the name change. I will also watch the path's directory, with create, moved-to, moved-from, delete, move-self and delete-self. An event there whose name matches a watched path's last component, or that has no name at all (the directory itself moved or removed), triggers one re-check per read batch. Other names in the directory, such as a writer's temporary file, wake nothing. I keep the file watch rather than relying on the directory alone, because a write through a hard link under another name still shows up on the file. Once the time-out is gone, the reader blocks with no limit on two descriptors: the inotify one and an eventfd that the destructor writes to. Both are opened with CLOEXEC.

A path whose file is missing needs a key in mObservers that no kernel watch can have. I will hand out keys below -1, counting down. FollowFile moves the observers between a real descriptor and such a key in either direction. Only WatchPath allows a missing file; SetCallback keeps its old behaviour. Because these keys are negative, Register must test for exactly -1 rather than for any value below 0. After the directory watch is added, I call FollowFile once more, since a replace that happens between the two add_watch calls would otherwise be reported by neither watch. A directory that is moved away keeps its watch descriptor. FollowDirectory therefore re-adds the watch by path and drops the old one unless another entry shares it. That needs SharesDirectory, the counterpart of SharesWatch.

Edge cases: on IN_Q_OVERFLOW I re-check all paths and notify every key. Keys are deduplicated in ModifyWatchPropertyFile so one observer set is not told twice per pass. If the directory itself is gone, dirWd becomes -1 and the path is no longer followed until some other event causes a re-check. The header has to say this. A removal may be reported twice, once by the name and once by the file. The destructor can just close the inotify descriptor, which drops every watch.

Lazy creation needs a mutex and an atomic pointer in the holder. PrepareForFork installs the atfork handlers and constructs the holder first. Property-file constructors probably need to call it, so that the holder outlives them. The creation lock is held across fork, and the child closes both descriptors. The global in the store file goes away, and the lock order in the header gains the creation lock.

The tests should pin these down. The kernel watch count for a watched path becomes 2, the file plus its directory. The count is awaited with WaitUntil, because the removal can be reported before the new file is watched. A new test covers a file moved, a file removed and a directory moved. A later write to a marker path shows that the old file no longer sends events.